The source tree's formatting has drifted from the project's clang-format style. Line wrapping and include ordering are inconsistent from file to file. Reformat everything so it matches the configured style. A single clean formatting pass keeps later functional diffs readable, and it should change no behaviour.

In ParseExifDate the sscanf call is wrapped across two lines, with the trailing &second argument on its own continuation line. The style's column limit probably lets the whole call fit on one line. I'm not working around a bug in the parser. The layout is simply what the formatter would not produce. The format string "%4d:%2d:%2d %2d:%2d:%2d", the "< 5" success threshold and the range checks on year, month, day, hour and minute all stay exactly as they are. Only whitespace changes.

I'm running the formatter over the whole tree instead of hand-editing this one spot, because the same drift shows up elsewhere. That includes include blocks that are out of order, one-line function bodies split over several lines, and initializer lists wrapped differently. Doing it in one pass keeps the files consistent. No new test is needed, since nothing semantic changes. The existing parsing and settings tests should pass unchanged, which confirms the pass is purely cosmetic.